Nothing pins down what `quorix-loadout apply` does when the disk or quota refuses a write partway through writing the load-out blocks. A user on a full quota should find the world file still holding its old load-out, byte for byte, with an error that names the file and a nonzero exit (2). Once space is back, the same apply should complete normally. We need a test that shows a write refused in an early, middle or late group leaves no half-written load-out behind.

Today the CLI tests can run the program as nobody or under a data limit. They have no way to make a file write fail the way a full quota does. RLIMIT_FSIZE gives that, and it binds root too, so I'll add a FileSizeLimit option to RunOptions. In the child, Exec sets that limit next to the data limit. It also has to ignore SIGXFSZ first. Otherwise the kernel kills the process instead of returning EFBIG, and the program never gets a chance to restore anything. The ignored disposition survives execve, so setting it before exec is enough.

The test is parameterised over limits of 360, 600 and 897 bytes. The intent is that the one write of the blocks gets cut off inside group 0, 2 or 4. Those offsets depend on the layout TempLoadFile builds with 1024 and seed 41, so they are probably worth checking against BlockAt offsets. The input names every group in loadout::GroupCount, so the write spans all of them.

One trap is the backup. If apply copies the file to ".bak" before writing, the limit could stop that copy instead of the block write. So the test pre-stores a backup, on the assumption that an existing one is kept and not rewritten. That assumption needs a look in the apply code. The test then checks three things: exit 2, stderr starting with the file's Prefix, and file.Bytes() equal to Original(). Then a second run with no limit must exit 0 and set weapon 5 in slot 0 of every group, with nothing outside the blocks changed. If the put-back of the written part is missing, I'll have to add it where apply handles the failed write.